The Jet 3-only check that a password outside Windows-1252 is refused sits inside a test shared by both Jet versions, behind a version branch. It belongs with the Jet 3 writer's own refusal tests, which should also pin down the exact message text.

Right now the parameterized test OpensWithTheDatabasePasswordOnly ends with a branch that runs only when GetParam() is JetVersion::Jet3. It builds a JetDatabaseWriter with the password "Ā" and expects a JetWriteError whose message mentions U+0100. That is a format-specific refusal tucked into a test about opening with the password, and it only loosely matches the message. The Jet3Writer fixture's RefusesWhatTheFormatCannotHoldBeforeWriting is where refusals before writing are collected. It currently expects any password, even "segreta", to throw. Since Jet 3 passwords are meant to be accepted now, that expectation has to go, and the Windows-1252 refusal for a password should replace it there.

So I drop the branch here and leave the shared test about passwords that work. In the Jet 3 fixture I check the full fragment "Password: il carattere 'Ā' (U+0100)", so the message names the field, the character and its code point. The test must still fail through ADD_FAILURE if the constructor accepts the password. The check on the indexed table in the same fixture moves to its new expected message as well.